The decoder tests read their audio streams from a shared fixtures folder outside the test tree. Without that folder they skip, or quietly pass having checked nothing. They should use streams that the build makes for them, so a missing stream fails loudly. VEXA_AUDIO_FIXTURES should still be able to point at another folder.

This test file's fixtureDirectory() honours the VEXA_AUDIO_FIXTURES environment variable. When the variable is unset, it builds a path from __FILE__ up to ../../shared/fixtures/audio. That ties the tests to a folder beside the source tree that may not exist. The shared decoder header already moves to a compile-time VEXA_AUDIO_FIXTURES, which names the folder the build fills with streams from ffmpeg. So this file's fallback should return that same macro and stop deriving a path from __FILE__. The environment override stays, because someone may want to point at other streams.

The header comment also needs updating, since it still describes the shared folder. The build system has to define VEXA_AUDIO_FIXTURES for this target too, probably the same way it does for the header's users. I still need to check that definition. A test here should show that the streams load from the build's folder with the variable unset, and that a missing stream is reported as missing rather than passing.